The helper that strips NUL characters from bound text lives only inside this file's private namespace. Other code that builds values for the database, such as cell editors, cannot use it. Text with a NUL character would cut a PostgreSQL statement short, so every writer needs the same cleaning, taken from one shared place.

Right now `withoutNul` sits in the anonymous namespace. It returns non-string values as they are. For a string, it removes every QChar(0), and when there is none it returns the original value unchanged. `bindAll` calls it on each parameter before `addBindValue`, so everything that goes through the step's exec gets cleaned. That stays the same. The problem is that the function cannot be reached from outside this file. Other modules that prepare or check a value before binding would need their own copy, and the copies could drift apart.

I'll move the definition out of the anonymous namespace and keep its body exactly as it is. The explanation of why NULs are dropped moves to an exported declaration in the header, marked QUORVEL_API. That leaves one shared rule. A short comment stays above `bindAll`.

Because `bindAll` now calls a function defined further down the file, the header declaration has to be visible at that point. That probably means the header is already included, but I need to check.

Tests should confirm three things: a string containing NULs comes back with them removed, a clean string comes back as the same value, and non-string variants such as numbers or null pass through untouched.